Saturated rings come out of the optimiser with the wrong shape. Cyclohexane's ring angles settle near 113 degrees and its torsions near 50 (measured 111.4 and 55). Cyclopentane ends up nearly flat, and cyclopentanone fully planar, because puckering a five-membered ring costs more than it gains. These rings are common, and their conformations and the energies that follow from them feed everything downstream, so they need to pucker as real rings do. Open-chain molecules and the rings already handled specially (three-, four- and flat five-membered rings) must keep their present behaviour.

Today assignAngleParameters has special cases only for some rings. A three- or four-membered ring gets its reference from the ring itself, and a flat five-membered ring gets its share of a closed pentagon. Every other ring angle keeps the open-chain table value for its centre type. For a CH2 that means a chain's C-C-C, about 112 degrees. In a six-membered ring an angle that wide forces the ring flatter, which is why cyclohexane's angles sit at 113 and its torsions at 50. In a five-membered ring the same wide angle makes puckering too expensive. The torsions add to the problem: assignDihedralParameters looks up pair rows through findDihedralTerms using all four types. Those rows were fitted alongside the van der Waals contact between the torsion's ends, so butane's rows leave the syn barrier to the methyl clash and themselves favour the eclipsed turn. Around a five-membered ring the ends are 1-3 neighbours, their contact is excluded, and the rows alone hold the ring flat.

For the angles, I do not want to change the table's C-C-C, because chains rely on it. Instead I cap the reference, and only at a four-connected centre inside a ring that is not already handled. In a six-membered ring, found with sixRingThroughAngle, the cap is the tetrahedral angle. In a puckered five-membered ring the cap is 105 degrees, close to cyclopentane's measured average of 104.4. I only lower a reference that is above the cap, so a narrower table value stays as it is. If neither ring applies (a seven-membered ring, for example) the limit is zero and nothing changes. When the cap applies I also zero angleReference2 and angleReference3 so the single capped value governs. The five-ring branch runs first, so an atom shared with a six-membered ring still gets the five-ring limit. Flat five-membered rings keep their pentagon angle because that branch comes earlier.

For the torsions, I don't want to drop ring torsions entirely, because the bond's intrinsic barrier still matters. When the torsion is single-order and its ends share a neighbour other than j and k, I use findDihedralAxisTerms on the two central types alone. That check, fiveRingTorsion, means the torsion runs around a five-membered ring. In a four-membered ring the only candidate neighbour is l itself, and I expect getBondId(l, l) to be negative, so those torsions keep their current rows. Torsions of order other than 1 are unaffected.

There is a related problem with the 1-4 contacts across ring bonds. A ring bond cannot rotate away from those contacts, so at the usual 1-4 scale the cross-ring carbon pairs push the chair flat. The companion work scales the van der Waals term of heavy-atom 1-4 pairs across single ring bonds down by ringContactScale, while hydrogens, aromatic rings and single bonds of six-pi rings keep scale14. markRingContacts has to run from the constructor after assignParameters, because piRingSingleBond is only known at that point. It also runs again whenever the pair list is rebuilt. I put the call just before SetupImproperList.

Tests need updating to match. The cyclohexane test now expects the six heavy-atom ring angles at 109.4712 and the hydrogen angles at the table's 109.5, and checks that the count is six. The axis lookup needs its own test: the narrowest AXIS row for own types, then base types, then super types, including any rows that extend the series, in either order, and falling back to the order's default. That test should confirm the ends are never consulted.

The shared cycloalkane builder moves into the test fixtures so other ring tests can use it. I should also check the optimised geometries against the measured values: cyclohexane's angles and torsions, a puckered cyclopentane, and the axial-equatorial and twist-boat energies.